When an import run is cancelled or ends with nothing sent, any Safe Box or Safe Box Group that the user made through New... during that run is left behind, empty. A run that sends nothing should leave nothing behind. The user should be asked whether to remove each such container that is still empty.

Today TDestinationChooser only remembers the last box and last group it created, in FCreatedBoxId and FCreatedGroupId, so that it can preselect them in a later pass. Nothing records every container made during the run. When the run ends with zero records sent, there is no way to find and clean them up. I'll keep an ordered std::vector<qint32> FMade, filled where Create succeeds, and add a public OfferToRemoveUnused. The window's EndRun calls it only when report.Sent is 0, before the chooser is reset.

Order matters. A box made inside a group made earlier has to be removed before that group, so I walk FMade newest first. Each id is looked up again. I skip it if it is gone or not empty, checking child boxes for a group and records for a box. A name collision that resolves to an existing container must not be added to FMade. Tests should pin down reverse order, skipping non-empty containers, and that no prompt appears when anything was sent.